The test helpers and test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the sample catalog do not line up. Several statements and signatures run past the column limit, and some short functions sit on one line. Bring these files into line with the formatter's output so that later edits to them produce only meaningful diffs. Behaviour must not change.

In this helper header, the comments after the first two lines of kTestCatalog have one space fewer than the later lines, so the `// n` markers do not line up. The call that builds the Editor from view and an EditorPlatform sits on one line that runs past the column limit. So does the changedOffsets signature with its two vector parameters. The other test files have the same kind of problem: long string concatenations, a long joinLines call, one-line function bodies for PrintTo, entry and decoy, and a long fluent chain in SaveBuilder. The cause is simply that the formatter has not been run over them.

I will run the formatter over the files rather than adjust lines by hand. That way the result matches what the configured style produces, and the next run is a no-op. Reflowing by hand would probably drift from the tool again. The one thing to watch is that nothing semantic moves. The catalog literal pieces must stay the same bytes with their \r\n endings, since tests count items by position. Byte tables such as kPattern must keep their values; only their spacing changes. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in CI would show the files stay clean.